The preview shows one, two or three pages at a fixed position and jumps between them with page buttons. Users reading long reports want to scroll through every page in one column, like a PDF viewer. The current page should follow whatever is most visible. Navigation, text search, selection and the active look must all keep working in that mode.

Today TRLPreview owns a fixed array of up to three TRLPreviewBox widgets. Each box works out its page as CurrentIndex() plus its position. Layout and placeBoxes set them out in a row. GoPrior and GoNext step by m_boxesShown, and GoToIndex returns early when the index has not changed. To show the whole store as one column, I want a continuous flag on the view with a public SetContinuous. The fixed boxes get hidden in that mode, and a separate set of boxes is pinned to explicit pages. Making one box per page would be costly for large stores. So I keep a small strip, held in a std::vector of viewport children, that covers only the pages in view plus the next one. A uniform stride (a box's height plus the gap) makes ContinuousTop(index) simple arithmetic.

Other code has to change with it. Layout branches to layoutContinuous. scrollContentsBy calls placeStrip instead of placeBoxes. GoToIndex scrolls to the page even when the index is unchanged. Prior and Next step by one. Double-click does nothing in this mode. SetActiveLook and forgetSelections also walk the strip. A search hit calls revealMatch so the match scrolls into view, and mostVisiblePage finds the current index. An m_placing guard probably stops placement from re-entering itself while boxes move. Tests should pin down: the current page tracks scrolling, GoToIndex works on the current page, and GoLast lands on the last page.